When a font has been added from a file but Qt itself never gets to see it, printing to PDF goes wrong: Qt quietly answers with a different installed family, so the document comes out in the wrong typeface and with the wrong widths. Image output does not show this. The wanted outcome is that such text is drawn with the added file's own glyph outlines, and no other family is put in its place. In that case the PDF should embed no font at all. The text's width should match the file's own advances, apart from rounding to the printer's resolution.

In the printer surface, the raw font for an added file comes from QRawFont::fromFont on a QFont built for the added family. When the platform has registered the file with Qt, this gives the file's font. The PDF engine can then embed it, which is what the existing "PDF: bold embedded" and "PDF: CFF embedded" rows check with pdffonts. But under the fake platform, Qt never hears of the file. fromFont does not fail in that case. It hands back whatever family Qt falls back to, and the surface uses it as if it were the added font. Nothing in the current tests catches this, because every PDF row also switches to the desktop platform: the test ties "write a PDF" to "embedded is non-empty".

The fix goes right after the fromFont call. I compare the font Qt returned with the file, and if they differ I build the QRawFont straight from the file path at kLoadSize with no hinting. Comparing family names is too weak, since a fallback could share a name or be renamed. The 'head' table works better. It holds the checksum adjustment and the creation and modification dates, so a fallback font will almost certainly not match the file's bytes. To read it cheaply I want a small sfnt helper that memory-maps the file and returns one table of its first font. That way a large font is not read in full just for this check. It returns empty when the file or its table directory is damaged. An invalid result from fromFont counts as a mismatch too.

I keep the fromFont path rather than always loading from the file. A QRawFont made from a path is drawn as outlines and not embedded. The existing PDF rows need Qt's own font so the PDF really embeds GwrawSansBold or GwrawCff. So the file is only the fallback, used when Qt's answer is plainly not the file. I limit this to index 0. The helper reads only the first font in a file, so for later faces in a collection the comparison would be meaningless. Those stay as they are, and probably need a separate look. If the file's head cannot be read, the empty result will not equal Qt's table, so we load from the file. If the file really is damaged, that load probably gives an invalid font as well, and it should be checked that this is no worse than today.

The test needs a way to write a PDF without the desktop platform. I am adding a separate pdf column and choosing between ForPdf and ForImage from it instead of from embedded. The local path variable becomes pdfFile so the column can keep the short name. The pdffonts check moves under the pdf flag. It now expects exactly one font starting with the embedded prefix when one is named, and none otherwise. The word-position check with ReadWords and FindWord stays under the non-empty embedded condition.

The new row is "PDF, unknown to Qt: the file's outlines". It uses Gwraw Sans bold on the fake platform with PDF output and drawnFrom set to "Gwraw Sans Bold.ttf". It should pin down two things. First, pdffonts must list nothing, so no other family was embedded. Second, the measured width must equal the sum of the file's own kerned advances for "Quartz" plus the CJK character, which falls to .notdef.

The exact QCOMPARE on width will probably not hold for PDF output. Advances are likely rounded at the printer's resolution, not at the image's 72 dpi. So I am relaxing it to an absolute difference under 0.1 and printing both values on failure. The comment should say this tolerance covers that rounding.